The printf-style formatter's hand-written layout no longer matches the project's formatting style. Several `switch` statements pack a case label, its statements and its `break` onto one line. One long `magnitude` expression is wrapped by hand in a way the formatter would not produce. Running the project's formatter over this file probably rewrites it, which makes formatting checks noisy and buries real edits in whitespace churn. I want the file to be exactly what the formatter emits, with no change in behaviour, so it passes a clean format check alongside the other files being brought into line.

Today `FormatInto` parses a conversion spec in stages: flags, width and precision, a length modifier, then the conversion character. Several of these stages are `switch` statements in a compact style. The flag switch sets `spec.left`, `spec.plus`, `spec.space`, `spec.alt` or `spec.zero`, advances `p` and breaks, each on one line, with a `default` that clears `flags`. The length-modifier switch does the same for `j`/`q`, `z`/`t`, `L` and `w`. The `d`/`i` and unsigned branches each have an inner switch on `spec.length` that pulls the argument with `va_arg` at the right width, also one line per case. The `%` and floating-point cases are single lines too.

None of this is wrong; it is a style mismatch. The formatter expands each case body onto its own lines under the label. It also lays out the `magnitude` ternary differently from my hand wrap: the break goes after the `=` and the whole conditional sits on the next line. Because the file doesn't match what the formatter emits, anyone who runs it gets unrelated churn in their edit. The other files being touched have the same problem: one-line function bodies, packed initializer tables, lambdas and long call arguments.

I'll take the formatter's output as it stands rather than adding off/on guards around these switches. Guarding would keep the compact style, but it spreads exemptions through the code and defeats the point of a uniform check. I also won't restructure the switches, for example into lookup tables for the flags. That would be a behavioural refactor in disguise, and it doesn't belong in a formatting-only change. The expanded form is longer but mechanical, and reviewers can confirm it is whitespace-only.

The main thing to watch is that nothing semantic moves. Every case must keep its `++p` and its `break`. Fall-through groupings such as `j` with `q`, `z` with `t`, and `d` with `i` must keep their shared label lists, with the body attached to the last label. The `magnitude` expression must stay exactly `v < 0 ? 0ull - static_cast<unsigned long long>(v) : static_cast<unsigned long long>(v)`, so that the most negative value still negates correctly in unsigned arithmetic. The casts in the inner switches must also stay as they are: `signed char`, `short`, `unsigned char` and `unsigned short` truncations, with `ptrdiff_t` and `size_t` for the size modifier. Only their line placement changes.

Elsewhere, the related reformatting covers the lexer helpers and operator table, test lambdas, and a long `SDL_memcpy` call. Separately, `GxString::ToUtf8` changes for real. It now writes into a buffer presized to four bytes per character and resizes at the end, and it takes the ASCII branch before the scalar-validity check. That one is a behaviour-preserving rewrite that needs its own careful look, since the rest is only layout. I should not let it hide behind the formatting noise.

For testing, the formatter itself is the check: running it over this file afterwards should produce no changes. Behaviourally, the existing format tests should pass unchanged. The cases worth exercising are each flag, each length modifier including `hh`, `h`, `ll` and `z`, and negative extremes for `%d`, so any accidental reordering in the expanded switches would show up.